The shared test helper header sits under tests/TestSupport and its namespace is Kestu::TestSupport. Both are clumsy and redundant. The folder should become tests/Support and the namespace Kestu::Tests. Every test that uses the window driver helpers should keep compiling and passing after the move.

This test includes the window driver helper from tests/TestSupport/WindowDriver.h and pulls its helpers in with a using-directive for Kestu::TestSupport. The helper header is moving to tests/Support, and its namespace is becoming Kestu::Tests. So this file needs the new include path and the new using-directive. Nothing else in it changes. The other using-declarations, such as CapturingLogger and the MessageDialogs services, stay as they are. I could leave a forwarding header or a namespace alias to ease the move, but that keeps both names alive. Updating every consumer is cleaner.

Other tests need the same edit. That includes the MessageDialogs tests, the about-dialog test, the app-dialogs test and the StartedApp fixture, which qualifies Element explicitly. I still need to grep for any remaining TestSupport references, including in build files. A successful build of every test target is the real check. No behaviour changes.